The `vardel --help` text says nothing about exit codes. Scripts and programs that run the tool cannot tell a finished order from a runtime error, from a `read` with no reader connected, from a reader lost mid-read, or from bad usage. The help should list each code and what it means.

The help text in kAyuda currently ends with the note about Config.ini and stops there. Callers of vardel, especially those using --json, have to guess what the process's exit status means. The most important case is read. If the reader disconnects partway through, the caller needs to know that the last document named was delivered and that the ones after it must be fed again. If no reader is connected at all, no cheque was fed. Writing this down lets scripts react correctly instead of parsing text.

I'm only appending a section to the help string: 0 for success, 1 for a runtime error (number and description on stderr, or the JSON error object with --json), 2 and 3 for the two read cases, and 64 for usage errors, which fits with ErrorDeUso. I still need to confirm that the actual return paths use exactly these values. The help output itself is probably not covered by tests.